When a text is missing from the language file, Translate appends it so it can be translated later. Some texts cannot be read back from the file unchanged: characters that Windows-1252 lacks (the shape editor's arrow captions end up as "?"), double quotes, and a literal backslash-n. Such a text is never found again, so every run appends another copy and the file keeps growing. Only texts the file can give back unchanged should be appended. A UTF-8 file takes the arrows once.

Today, when the lookup misses, Translate builds the entry as a quoted writtenText(text). It encodes the entry as UTF-8 or with cp1252::encode, depending on t.utf8, and appends it. On the next load, the English column is read with SplitQuoted and readText. If that yields something other than the original text, the lookup misses again and the same line is appended once more. An arrow in a Windows-1252 file probably comes back as "?". A double quote is lost by the splitting. A literal "\n" in a path like C:\new is probably turned into a line break by readText. Within one run, addEntry already stops repeats.

The test I want to make is whether the entry, once written, reads back as exactly the text. I split it off into a small helper, englishOfLine, which runs the same SplitQuoted and readText path that loading uses. So the check cannot drift from the reader. The file must also be able to hold the characters: UTF-8, or cp1252::canEncode(entry). That function still needs to exist or be checked in the encoding code. Escaping quotes instead would change the file format that existing files and SplitQuoted rely on. Skipping the write still leaves addEntry in place, so the text is returned untranslated and asked for only once per run. The short-write cut-back stays as it is, inside the new condition.

Tests should pin down a Windows-1252 arrow, a double quote and a written line break: over several loads, with two calls each, Translate returns the text and the file is unchanged. A UTF-8 file gets the arrow line exactly once. The old test that expected the quoted text to be re-appended goes. An editor test should show that opening it twice leaves the file unchanged and that no "?" is written.